The log still has two failure modes that lose records or freeze the program. When a log of the older unmasked form has to be moved aside and "Oldbm.log" already exists, or is a link, the append fails and the run is not recorded. If another process holds the log's lock, writing and reading wait with no end. The class overview multiplies that wait across every child's log. A huge or damaged log gets read in full.

Wanted: earlier logs are always kept and the new run is still written. Every wait has a bound. A log too big to be genuine is refused with a clear reason.

Right now the writer opens the log and then waits for the lock in `waitForLock`. That function loops on `flock` until it succeeds or fails with anything but EINTR, so a stuck process blocks us forever. The reader goes through the same `lockLog` path and has the same problem. Moving an older-form log aside only targets "Old" + fileName. If that name is taken, or is a link we refuse to follow, the result is an IoError and the record is lost, and both tests expect exactly that today. I want the writer to try "Oldbm-2.log", "Oldbm-3.log" and so on until it finds a free name, leaving every earlier file alone. A link under the first name then just uses up that name. For locks, the writer gives up after 2 s and does not write. The reader waits 200 ms and then reads anyway, because a possibly torn last line is better than an empty view.

The class overview reads many logs in a row. A 200 ms wait per child would add up, so I add a `ReadLogFileAt` overload that takes a steady_clock deadline, and the whole class shares one wait. That is why the header now includes chrono. A file larger than any real log could grow, or one that is mostly holes, gets a new `NotRead` status, and `detail` says why. `LogOutcome` also gains a `cause` field carrying the bare system reason of an IoError, so callers stop parsing it out of `detail`. I give it a default, though the existing two-field initialisers would compile even without one. The `MaskLogText` declaration leaves this header, probably for the new reader or lock code. Every caller still needs a look to make sure it includes the right header. `LogOutcomeMessage` needs a text for `NotRead`.

The tests should cover these cases. With Oldbm.log and Oldbm-2.log present, the older log must end up in Oldbm-3.log and the record must be appended. A link named Oldbm.log must be skipped and left untouched. A lock held elsewhere must make an append return within about 2 s without writing, and a read must return the records after about 200 ms. An oversized or sparse file must give `NotRead`. The deadline overload must not wait past its deadline.